Several command handlers write to the workspace themselves. The AI organize command builds and bumps usage counters in storage directly. Text-to-graph extraction takes the workspace write lock, reloads, merges and saves the graph inline. The command tables also carry a hand-set read/write marker that nothing ties to the code that actually writes, so the two can drift apart. I want every workspace write to live in one place that owns the lock. I also want each command's registration to point at that write, so the tables cannot claim a command is read-only when it writes, or the other way round.

Today `ai_organize` asks the model, then fills a `storage::Metrics` with `organize_calls = 1`. It sets `organize_adopted` to 1 only when the trimmed reply title is non-empty, and passes the struct to `storage::raise_metrics`, ignoring the result. `extract_text_to_graph` sends each chunk as its own request and collects what the answers found. Only after the last answer does it take `storage::lock_workspace`, reload the graph, call `ai::merge_additions`, and save. The lock guard lives until the function returns. Each entry in `ai_assist_commands` carries `Writes::No` or `Writes::Workspace`, typed by hand next to the handler.

The trouble is that knowledge of locking and storage layout is spread across command files. Every handler that writes has to remember to lock, and the `Writes` flag is a separate claim about that behaviour. The goals, topics, stats and report files all follow the same pattern, so this is a cross-cutting change, not a local fix.

I could keep the flag and just move the bodies into helpers, but the flag would still drift. Instead I'll register each writing command with the use case function that does its write, and leave read-only commands with no fourth element. For this file that means a small organize use case module with two functions. `usecases::count_organize_reply` takes a workspace built from the root plus an "adopted" boolean, and `ai_organize` passes whether the trimmed title is non-empty, keeping the current rule. `usecases::merge_extraction` takes the workspace and the collected additions. It does the lock, reload, merge and save inside, then hands back both what was added and the saved graph. The handler drops its own includes of the lock and metrics headers and reads `merged->added` and `merged->graph` instead of the old locals. How the `Command` struct accepts use cases with different signatures still needs a look on my side. It probably needs a type-erased field or an overload set.

Behaviour has to hold in a few places. Graph edits saved while the model is answering must survive, so the reload still has to happen after the last chunk and under the lock. The comment above `extract_text_to_graph` should say the use case now does this. A failed save must still surface as `fail(...)` with the same error text, and the reply must still be built from the saved graph, not the pre-merge one. The lock now covers only load, merge and save, not the JSON building afterwards. That is fine because the reply is built from values the use case returns. A counting failure in organize stays ignored, as it was.

The other command tables change the same way. Read commands lose `Writes::No`, and writers name their use case: `usecases::create_goal`, the topic operations, `usecases::clear_report_cache`. Report persistence moves its lock-and-flush into `usecases::store_report` and `usecases::store_regenerated_report`, so `PendingWrites` and `write_regenerated` leave the report file. The `Writes` enum itself can probably go once nothing references it, but that needs checking across the project.

Tests should cover several cases. For organize, one call with an empty or whitespace-only title and one with a real title should bump calls by one each time and adopted only for the real title. For extraction, the test should save an unrelated graph edit between the model answers and the merge, and check that it survives alongside the new topics and edges. The returned `newTopicIds`, `newTopicNames` and `newEdgeIds` should match what was actually added. A registry-level check is also worth having: every command whose handler writes should carry a use case, and no read command should.